The library benchmark's store-cost report is incomplete. It prints one line comparing storage_store throughput without extra indexes to throughput with the indexes that passed the read benchmark. If none passed, the "with" figure is taken with no new index, so it is meaningless. Nothing shows the worst case with all five candidate indexes. I want a clear table covering baseline, passing indexes when there are any, and all five candidates, so the write cost is visible.

Today bench_library, when store_count is positive, measures storing_rate once before creating indexes. It then creates an index for each column in worth and measures again. The result is one printf listing the two rates and the names in brackets. If worth is empty, the second measurement is just a repeat of the baseline with an empty "[]", which looks like a real comparison but is not. The report also never shows what indexing every candidate would cost. That upper bound is what I want in order to judge whether the write penalty matters at all.

I'll turn the output into a small table. A header states the store count and row count, and each line has a padded label followed by the rows/s rate. The baseline line comes first. The passing-ones line is printed only when worth is non-empty. Then I create indexes on all five columns (Artist, Album, Genre, AccessTime, AddedTime) with CREATE INDEX IF NOT EXISTS, so indexes already made for worth don't collide. I reuse the bench_ naming pattern and pass a distinct second argument to storing_rate. That argument probably keeps the inserted rows from clashing across runs, which still needs a look. Each later run stores into a table that has grown by the earlier batches, which is a small skew worth keeping in mind. Labels longer than 44 characters will just push the column over, and that is acceptable.